Several installer dialogs, at least the installation-type dialog and the control panel information dialog, each carry their own copy of the same window setup. That setup covers the fixed-size dialog flags, the FORM skin section, centring on the screen and building the top header with its title. The copies can drift apart. I want one shared setup for these dialogs so they look and behave the same and are easier to maintain.

Right now the TK_KurulumTipF constructor sets the window flags to Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It sets the "SkinSection" property to FORM and fixes the size to Width by Height. It centres itself on its screen's available geometry, not over the owner. Then it creates a TZTFormHeader named ZTFormHeader1 at 0,0, Width wide and 44 high, aligned alTop, with SetElipsCiz(true) and the title. TK_KontrolPanelBilgiF repeats this word for word, and only the size and title differ. I'll pull it into a helper in a new DialogFrame header. It takes the dialog, width, height and title, and returns the header, because the constructors keep using ZTFormHeader1.

A base class is the other option. A free helper is less intrusive: the dialogs stay plain QDialog subclasses and only their first few lines change. The helper has to keep the null check on screen() before centring, and it must still set the object name, since skinning or lookups probably use it. The QScreen include moves into the helper, so these files drop it. Other dialogs probably have the same block and need a look. A test should check the fixed size, flags, skin property, header geometry and title, and screen centring for both dialogs.